The selected, default and English dictionaries each live in their own function-local static, so they are created and destroyed separately in no fixed relation to each other. They are always used together, in that lookup order, and should be owned as one unit with a single lifetime and one clear place that states the lookup order.

Right now SelectedLanguageDictionary, DefaultLanguageDictionary and EnglishDictionary each hold their own function-local static Dictionary. The three get initialised lazily, each on its first call, and are torn down on their own at exit. That scatters ownership. Someone reading the file cannot see that the three form one lookup chain, selected first, then defaults, then English, unless they follow every caller.

I'll put the three into one struct in an anonymous namespace, with a comment stating the lookup order, and keep a single static instance behind an accessor. The three public functions stay as they are and return references to the members, so callers and ClearDictionary need no changes. I'm not exposing the struct itself, which keeps the interface as it is. Any test should check that each accessor keeps returning the same object across calls, that the three are distinct objects, and that contents written through one accessor do not appear in the others.